The card-fault tests for saving settings each build their own scratch card by hand. Each one makes a temp directory, creates folders, writes files, records message boxes, opens the main window and restores permissions afterwards. The shared card helper these tests already include does most of this. I'd like the settings-save fault tests rewritten on top of it so they are shorter and read like the other fault tests. They must still check that the old settings file stays byte for byte, that no temporary file is left behind, and that the user gets an error message.

Right now `SettingsSaveFault` builds its own world. `SetUp` creates a `QTemporaryDir` with `card/NORMAL` and `card/cfg`, writes `data_setup.cfg` and `wifi.cfg` with `std::ofstream`, and builds a `CSamplePlayerDlg` from `RealParts`. It keeps its own `MessageBoxRecorder`. `TearDown` walks the card and adds owner-write back to every entry. The other fault tests are moving onto `FaultCard`, which already provides a card directory, a message-box recorder and a window that `Open()` brings up. So keeping a second hand-made copy in this file is just duplication.

I'll make the fixture hold a `FaultCard` and derive `setupFile_` from `card_.card`. `SetUp` then only writes the two config files through `test::WriteFile` and calls `card_.Open()`. Going through the helper, rather than adding a local helper in this file, keeps one place that decides how a card looks. `TearDown` keeps clearing the atomic-write fault hook but drops the permission restore. That is only right if the helper cleans up read-only files itself, which is probably its job, but I still need to check before leaning on it. `Break` keeps its two branches. The full card still fails at `AtomicWriteStage::kWrite`, and the read-only case goes through `test::MakeReadOnly` instead of spelling out the permission bits.

The checks need to get tighter, not looser. `Told` currently takes a text and matches only that. I'll have it look up `kSaveFailedStringId` itself and also require `kMbIconError`. That way both tests assert the same thing: an error-styled save-failed box. Today only the setup-dialog test checks the icon, and only on the last box. The setup-dialog test keeps its check that the first box is the "save changes" prompt. The temp-file check stays as well: `cfg` must still hold exactly two entries, counted with `test::CountEntries`. That counts entries rather than regular files. A leftover temporary file would still show up as a third entry, so the intent holds.

In the radio-button lambda, I'll replace the `break` with a `!changed` guard. It still clicks only the first unchecked language button, so the behaviour is the same. The legacy test changes only in where its pieces come from. It still does a first save that works, breaks `setup.cfg`, resets, and expects `LastWriteOk()` to be false, the message to be shown, and the file to be unchanged. It keeps its 508-byte size check.

The small `SaveFailed` test walks one `SaveOutcome` through a sequence of states. I'll turn it into a table of independent rows, each with its own fresh outcome, printing the row on failure. The table also adds a case the sequence could not reach: wifi planned and not written while setup was never planned. That must count as failed. The stray close-and-reopen of the namespace goes away too.

The low-level `LegacySetupFile` test wrote a write-protected file through `WriteLegacySetupFile`. It checked for an error message and an unchanged file, then checked that the write succeeded once write access came back. It needs the legacy-record header and its own temp directory. The `ReadOnlyCard` case of the parameterized legacy test covers the unchanged file and the failed write through the real dialog. It does not check the error string or that writing works again afterwards, so I should confirm that coverage lives somewhere before dropping the test. Once it goes, the unused `QTemporaryDir`, `<filesystem>`, `<fstream>`, `MessageBox.h` and `LegacySetupRecord.h` includes can go too. After that, both parameter values must still run for both tests.